The host-threads test that checks opening the editor costs the audio thread nothing noticeable passes as long as the single slowest block stays under four block durations. That bound is loose. Work of a few milliseconds switched on with the editor could still pass if it lands in only a handful of blocks. The test should catch such work reliably, including in a Debug build on a busy machine, without tripping on the odd block that machine noise lengthens.

Today the test records each block's own CPU time on the audio thread and sorts the times. It prints the median, the 99.9th percentile and the worst block, then asserts only that the worst is below 4.0 times blockDuration (smallBlock / sampleRate). One outlier bound has to be generous, because the machine's own noise can stretch a single block now and then. Being that generous lets real work attached to the editor slip through. The editor is opened eight times, so such work would show up as a few slow blocks each costing milliseconds. I can't raise the sensitivity of a worst-case-only check without making it flaky.

So I split the check in two. The body of the distribution gets a tight bound: the block at index size * 999 / 1000, which I'll name nearlyWorst and reuse in the printed figures, must be under half a block duration. An optimised build stays under a third, so half leaves room for Debug on a loaded machine. The absolute worst still gets its own bound, tightened to 2.0 times the block duration, because one stray noisy block is tolerable but nothing should approach a full overrun. The percentile index depends on there being enough blocks. With fewer than a thousand it drifts toward the top. The run is long enough that this should be fine, but it's worth keeping in mind. The comment needs rewriting to explain both bounds and the eight openings.